GETMEMO and PUTMEMO called without arguments, typically from a form field's validation or entry condition, cannot reach the field currently being read. The wanted behaviour: PUTMEMO() remembers the active field's entry under its name in COOKIE.SYS, and GETMEMO() in a later form's entry condition puts that entry back into the field, both on screen and in the variable.

Today connectConsoleUi wires the error-UI seams to the console and points MSGALERTA's remembered answers at the configuration store through con::setAnswerMemory. Nothing tells the config layer which field a READ has active, so the argument-less memo calls have no field to work on. The config side probably can't depend on the console itself, so I'll register a provider with cfg::setActiveFieldProvider, the same way the answer memory is connected. The provider asks con::activeFieldView for the field's name, value and edit text and returns nullptr when no form is being read. It fills a static cfg::ActiveField, and the assign and refresh callbacks go to con::putActiveField and con::refreshActiveField. With the static, the returned pointer stays valid after the lambda returns and no allocation happens per call. The catch is that each call overwrites the previous snapshot, which is fine as long as callers use it right away.

ConsoleSession's destructor already resets the answer memory, so it also has to clear the provider with nullptr to put the seam back. The header comment for connectConsoleUi needs a note about this. A test should run a READ whose validation calls PUTMEMO() and check that COOKIE.SYS contains CNOME=ana. Then a second form's entry condition calls GETMEMO(), and the test checks that the field shows "ana   " during the read and that the variable keeps it afterwards.